The board's hidden working memory is one undifferentiated block running up to the link window. The extended display's encoder, though, works in its own display memory inside that range, and the DMA buffers sit separately above it. We need the memory map to model these as distinct areas so the encoder can be emulated against the right addresses.

Today the map declares a single DRAM_BASE at 0x3B000000 with DRAM_SIZE 0x4F00000, covering everything up to the link window at LINK_BASE 0x3FF00000. Its comment lumps DMA buffers and the DDR work area together. Nothing in the map can refer to the display memory on its own, so an encoder model has no named region to attach to. Hard-coding the offset inside that model would hide the layout in a second place.

I'll split the block into three contiguous regions that tile exactly the same span. The work area keeps 0x3B000000 with size 0x3000000. Display memory is at 0x3E000000 with size 0x1000000. The buffer region is at 0x3F000000 with size 0xF00000, ending right at the link window. The arithmetic has to close with no gap and no overlap, so a test should assert that each region ends where the next begins. Anything that uses DRAM_SIZE as the whole range will now stop at 0x3E000000, so I still need to check every user of it and map the other two regions. The test fixture probably needs to reset the new encoder model's state between tests so one test cannot leak into the next.